Today a link's Source and Target can be assigned any object pointer, and nothing checks it. That includes a block that belongs to a different diagram, a deleted object, or another link in a way that closes a cycle of links hanging on links. A Link record can also be copied together with its ends, so a copy can carry references into the diagram it came from. After that, deleting the object in the other diagram leaves a dangling end. I want link ends to attach only to live objects of the same diagram, never in a cycle. Invalid attempts should be refused with a reason, and copies between diagrams should join only the copies.

Right now LinkEndRef behaves like a writable pointer. Assigning to Data.Source or Data.Target calls Set, which goes through the owning TLink and its Entry back-pointer to the diagram. The diagram then updates the referrers_ index through RelinkEnd. The index stays consistent, but the value is never validated. A block from another TShem is accepted, and so is a removed object. A link pointed at a link so that the two hang on each other is accepted too; the existing test even builds such a cycle on purpose by writing l1's Target directly. The copy constructor and assignment of LinkEndRef also mean a Link struct copied out of one diagram keeps pointers into it. InsertCopies currently relies on that and then patches the ends afterwards.

The root cause is that the end is set from the record, where the diagram that would check it is not the one doing the setting. I will take that power away from the record. LinkEndRef keeps its read side, meaning the conversion to TShemObj*, operator-> and Get, but loses its assignment and copy operations. Only TShem becomes a friend. All writes go through a new TShem::SetLinkEnd(link, end, obj, error). It refuses when the link is not a live link of this diagram, when obj is not Contained in this diagram, or when WouldCycle reports a cycle. Each refusal gives a short message. A new AddLink takes the ends at insertion and checks that they are Contained; it needs no cycle check, because nothing hangs on a fresh link yet. I considered keeping the owner back-pointer and just adding checks inside Set. That leaves validation scattered through implicit conversions and keeps copyability, which is the hole itself, so I am not doing it.

Because the record no longer needs to find its diagram, TLink::Entry and LinkEndRef::owner_ go away. So do Bind, the Entry bookkeeping in Register and DeleteEntry, and the Entry check in CheckIntegrity. RelinkEnd becomes a private Attach that both writes obj_ and fixes referrers_. A LinkEnd enum, plus End and Pos accessors on Link, lets callers name an end instead of branching on a bool. TLink loses its constructor from a Link and gains one from type and positions. CopyShape gives a detached copy with empty ends, which InsertCopies uses together with AddLink(…, s->second, t->second).

Callers that assigned ends directly have to change. The translation code's SetEnd moves to d_.SetLinkEnd. Append gains source and target parameters. DissolveAt collects the source and target into locals rather than writing them into the record. Other call sites that assign Data.Source or Data.Target, or copy a Link, will stop compiling, which is what I want; I still need to sweep them all.

There are edge cases to keep in mind. A null obj must still be allowed, since detaching is legitimate. Reassigning an end to the object it already holds should be a no-op in Attach. Add(unique_ptr<TLink>) should route through AddLink with null ends so the old entry point still works.

For the tests, a static_assert pins that Link is neither copy-constructible nor copy-assignable. A new test should cover each refusal case. A foreign block is refused and sets the error. AddLink with a foreign end returns -1. SetLinkEnd on a diagram that doesn't hold the link is refused. Removing the foreign block leaves our link untouched. A removed object, a block used as the link, a link attached to itself and a three-link cycle are all refused. Detach and re-attach should work, with NextLinkTo and LinksOf correct afterwards. Finally, InsertCopies must produce links whose ends are Contained in the destination, and the destination must pass CheckIntegrity after the source is cleared. The existing cycle fragment in the end-point test is dropped, because such a diagram can no longer be built. The other tests switch to SetLinkEnd.